Dated copies in the bank's backup folder and the damaged files set aside beside the bank each build their "YYYYMMDD-HHMMSS" local-time stamp with their own copy of the same code. The two should share a single definition of that stamp, so the formats cannot drift apart and the dialog code stays simpler.

Today freshName in the backup code reads std::time, converts it with localtime_r, and formats it with strftime as "%Y%m%d-%H%M%S" into a 32-byte buffer. asideName in the dialog code, which builds "<stem>-损坏-YYYYMMDD-HHMMSS[-n].mdb", repeats the same five lines and includes <ctime> only for that. Nothing ties the two together, so a change to one format would quietly leave the other behind. I'll move the formatting into a function in the bank namespace, declared in the backup header next to backupFolder and documented as local time. I'm putting it in the backup module, not in the dialog, because the dialog already includes that header, and it is the module that owns how files beside the bank are named.

Both callers then call it. The dialog can drop <ctime>, and the header needs <string>. Behaviour should not change: the same format, the same clock, and the same suffix logic afterwards. A test should check that the result is fifteen characters in the form of eight digits, a hyphen, then six digits, and that it matches the local time it was taken at, give or take a second.